The verbose "BankID: … NumProgs: … SizeOfProg: … 1stName: …" trace and the "Triton Program Bank A" section heading are each built inline where they are used, in more than one place for the heading. That makes them hard to test and easy to let drift apart. Each should have one shared, testable source.

Today Read_bank builds the verbose trace inline from Hex_long(header.BankId), the bank name, RecordCount, RecordSize and the first record's name, then passes it straight to ConsoleLine. A test can only get at that text by capturing console output. The section heading has the same problem in a different form. Write_bank_listing builds it through a local KindWords helper, and the selection code has its own HeadOf helper. The two differ only in the order of their kind test (CMB1 in one, PRG1 in the other), so they can quietly drift apart.

I will pull the trace into a function that returns the string. It takes the header, with its fields already in host order, the bank name, and the first name as a string_view. Read_bank then only prints it when Verbose is set. The heading becomes one shared function taking the model, kind and name, and both HeadOf and KindWords go away. The selection file then needs the listing header included. Tests should pin down the exact trace text, including the eight-digit hex id, and the heading for PRG1 and CMB1. Any kind other than CMB1 gets " Program Bank ".